A broken picture in the photo list gets a broken-picture mark, but its tool tip shows only the path. The reason the reader gave for failing is thrown away. The tile's tool tip should show the path and then why the picture could not be read, so the person can see the cause (for example a bad format or a missing file) without guessing. Readable pictures should keep showing just their path.

Today ThumbnailSource connects to ThumbnailService::Ready and drops the fourth argument, the error string. Deliver only records that a path failed, in a QSet named broken_, so nothing downstream can ever say why. I'll carry the error through Deliver and turn broken_ into a QHash from path to reason. IsBroken keeps working through contains, and BrokenReason can return value(path), which is empty when the picture is not known to be broken. Building the tool tip text belongs in the source, in a ToolTip helper, not in each model. That way the list and any other view format it the same way. It also takes an optional reason, so a model that learned the failure elsewhere (the photo list's own unreadable set, fed when a build leaves photos out) can pass that reason instead.

Edge cases: no reason gives just the path. The reader's message often already begins with the path, so in that case I return the message alone to avoid showing the path twice. Otherwise it is the path, a newline, then the reason. The picker test should check that a broken tile's tip starts with its path and is longer than the path, and that a good tile's tip equals its path.